The main window has eight tabs across the top of the page control, and at the window's default width they do not all fit on one line: the tab bar crowds them and the captions get cramped or pushed off. All eight tabs should be visible side by side within the window's width, so users can reach every page directly without scrolling the tab bar.

In TMainForm::BuildTabs the QTabWidget PageControl1 takes the platform style as it is. Each tab's width is its caption plus the style's horizontal padding, PM_TabBarTabHSpace, and with eight Czech captions that padding adds up past the window's width. The application font is also being set to an 8-point Liberation Sans to match the small sans serif the windows were laid out for. That narrows the captions, but I want the padding itself cut as well, so the fit does not hang on the font alone. Forcing a stylesheet on the tab bar would override the native look far more broadly, and fixed tab widths would clip captions.

I will add a small QProxyStyle subclass, local to this file, that returns 10 for PM_TabBarTabHSpace and defers everything else to the base style. I apply it only to PageControl1->tabBar(), so other widgets keep the normal metrics. QWidget::setStyle does not take ownership, so I parent the style to PageControl1 so it lives exactly as long as the tab widget. Other tab widgets, such as the load-case pages, stay untouched. A test could check that the main tab bar's total width is no larger than the window's width when the window is shown.